The item editor lets the user set only an item's name, pattern, related file and output folder. Per-item extraction options, meaning which character encoding to assume for file names inside an archive and whether to drop the archive's single top folder on extraction, cannot be seen or changed from it. Archives made on other systems then extract with garbled names, and the user has no per-item fix. The editor should show these options, load them with the item, and store them when OK is pressed. Options it does not understand must be kept so that saving does not lose them.

Today the item editor's frame holds four rows of label and box: name, pattern, related file and output folder. Each row advances `top` by 480 twips, the last two have browse buttons, and OK, Cancel and Help sit below the frame at y 2520. `cmdOK_Click` writes pattern, output and relation into the current archive item. `storeInMainList` passes only the four texts to `frmMain::appendRow` or `setRowTexts`. Nothing in the form knows about per-item options, so encoding and top-folder stripping cannot be edited, even though the item model apparently carries a `core::ItemOptions` that `clsItem` accepts through `setOptions`.

I'll add a label and combo for the file-name encoding, plus a checkbox for stripping the top folder. They go inside `fraItem` under the fields, starting at the `top` the loop leaves behind. The combo is filled by the shared `fillNameEncodings` helper that frmMelt also uses, so both dialogs offer the same list in the same order. Reading and writing go through `chosenNameEncoding` and `chooseNameEncoding`, which avoids depending on combo indexes here. The frame grows from 2280 to 3060 twips tall, the buttons move from 2520 to 3300, and the fixed size goes from 2955 to 3735. That keeps the same 780-twip step throughout, so the existing margins hold. The label gets the &K accelerator with the combo as its buddy, and the checkbox gets &S. Tab order runs on from `cmdFolder` through the combo and checkbox to `cmdOK`.

Instead of touching the widgets directly from outside, I'll expose `itemOptions()` and `setItemOptions()`, so the openers set options alongside the texts. One thing matters here. `ItemOptions` has an `unknown` JSON object for keys a later version wrote. The form can't display those, but it must not drop them, so it keeps them in `m_unknownOptions` and puts them back into what `itemOptions()` returns. Otherwise editing an item in an older build would silently erase settings.

Several paths need the options. `cmdOK_Click` in archive mode calls `archive->setOptions`. `storeInMainList` passes the options to `appendRow` and `setRowTexts`, so those frmMain signatures need an extra parameter, and frmMain has to keep the options per row across sorting and deleting. `cmdRelation_Click` opens frmSelect. When we came from an archive, that chooser lists the archive's entries, and their names should decode with the encoding and stripping chosen right now, not the stored ones. So before showing the chooser I push `itemOptions()` into `core::CurrentItem`, guarded by `gblnAddFromArchive` and a non-null item. `Form_Unload` has to reset the options with `setItemOptions({})` alongside clearing the texts. Otherwise the next new item would inherit the previous encoding, and the unknown keys would leak from one item to another.

The callers that open the editor for an existing row still need a look to make sure they call `setItemOptions`. frmMelt gains its own encoding combo in its option group, and its `cmdMelt_Click` probably applies it to the item. That is consistent with this editor, but it lives in that file.

Tests should pin down several things. The new fixed size is 6810 by 3735 twips. The three widgets are children of `fraItem`, below `txtFolder`, inside the frame, wide enough for their texts, and the checkbox sits below the combo. The combo lists exactly 自動, UTF-8, Shift_JIS (CP932), GBK, Big5, EUC-KR and CP437, defaulting to the first, and the checkbox starts unchecked. The tab order includes `cboEncoding` and `chkStripTop` before `cmdOK`. Options should follow an item through edit, sort and delete in the main list, and archive mode should extract with the chosen options.